The unit grid has two problems. First, choosing the filter entry that is already selected does nothing. Users expect any choice in the filter to bring the unit list back to its top, even when the entry doesn't change. Second, the property sheet behind the unit fields is hard-coded white. That clashes with dark themes and can leave light text on a white background. The sheet should follow the shared sheet colours that the other grids use.

Right now the filter combo (UCombo) is connected through currentIndexChanged. Qt emits that signal only when the index actually changes, so picking "alle" again while it is already selected never reaches onFilterChosen, and the list stays scrolled where it was. QComboBox::activated fires on every user choice, including a re-pick of the current entry, so I'll connect to that. It also no longer fires for setCurrentIndex(-1) or other programmatic changes. I still need to check that nothing else depends on onFilterChosen running after a programmatic index change. Where I make the switch, I'll leave a comment saying that re-selecting the same entry is intentional.

The page frame builds its own palette with Qt::white as the Window colour. UnitPropertyPage and CtlValueGrid are moving to the shared SheetColours::apply, so the frame should call it too. Otherwise the frame and the page inside it could end up in different colours. I keep setAutoFillBackground so the fill still happens.

The test should open the filter popup with a real mouse click, then choose the entry that is already selected from the list and confirm that the list returns to its top. The chooseFilterEntry helper drives the opening of the popup and the choice from the list. A call to setCurrentIndex would not emit activated, so it would not exercise the new path.